Today, showing a PDF page means reading it once for the picture, again for any larger or smaller picture, and once more for its text. The text also comes back as one plain string, with no idea of where each word sits on the page. We want a single reading of a page to give its pictures at the wanted sizes and its text with every word's place, so that text can be selected and searched over the picture without reading the page several times. We also want to know whether the document's permissions allow copying its text.

Right now the Document interface has render(page, width, height), which gives an RGB bitmap on white, and pageText(page), which gives a plain string. A caller that wants a normal picture, a sharper picture at twice the size, a thumbnail and the text has to call these separately, and each call interprets the page again. There is also no word geometry at all, so the user cannot select text on the picture. I'll add one renderPage call that takes a request: picture size, whether a double-size picture is wanted, whether text is wanted, and a thumbnail size, where a zero width or height means "none". It returns a result holding the bitmaps and a PageText made of the full text plus the words in reading order, each with a box given as fractions of the displayed page.

The interface gets a default that builds the result from render and pageText with no word boxes, so other back-ends keep working. The MuPDF back-end overrides it and feeds one display list to all consumers. The large picture is left empty rather than failing when it would exceed the pixel limit. I'll also add allowsTextCopy, which defaults to true. MuPDF checks the copy permission there and falls back to false if the check fails. Tests should check that renderPage's picture, large picture and text match render at the same sizes and pageText exactly, on an upright page and on a page turned by 90 degrees, and that the word boxes land where the words are.